The test helper that reduces a report to "W:code C:code …" treats every line after the first as a finding. When a report also holds other lines, such as blank lines, indented details or notes, the summary becomes garbage. It should list only real finding lines, so tests stay readable and correct.

Today `Findings` skips the first line, then takes every remaining line as a finding. It writes out the first character, then the text between the first space and the first colon. Any line that does not have that shape goes wrong. An empty line contributes a stray character. A line with no space makes `find` return npos, so the start offset wraps to zero and the length comes from a missing colon, which puts arbitrary text into the summary. Adding more guards to the getline loop would keep the positional logic fragile.

I plan to match finding lines directly with a static `std::regex`. A finding line is a newline, an uppercase severity word, a space, a code of lowercase letters and underscores, then a colon. I keep the first letter of the severity and the code. Because the pattern needs a leading newline, the first line is still skipped, and any line that does not match is ignored. Codes containing digits or uppercase letters would not match, so I should check the existing codes. I probably need to add `<regex>` and drop `<sstream>` if nothing else uses it. A test should feed a report with interleaved non-finding lines and expect only the finding pairs.